Boards with many cells repaint slowly, because each cell widget draws its outline by stroking a rectangle with a pen on every paint. Cells should keep the same look, with the fill colour and a slightly darker border that separates neighbouring open cells, but each cell should be cheaper to paint, since a board paints hundreds of them at once.

Today ShapeWidget holds a public fill colour. On every paint it fills its rect with that colour, sets a pen to fill.darker(125), and draws a rectangle inset by one pixel on the right and bottom. So each paint sets up a pen, strokes a rectangle and recomputes the darker colour. Shape::setBackColor writes the public member and then calls update() itself. With hundreds of cells this per-cell stroke work adds up. I will paint two solid fills: the whole rect in the outline colour, then a rect inset by one pixel on every side in the fill colour. That gives a one-pixel border with no pen. I will work out the darker colour once, when the colour is set, not on every paint.

To keep the cached outline in step with the fill, the colour can't stay a public field. I'll make both private and route changes through a setter that stores the fill, computes the outline and calls update(). setBackColor then calls only that setter. The default outline has to match white darkened by 125, so an unset cell looks the same as one set to white. Any other code that writes fill directly will break and still needs a look. A test should check that a cell's edge pixels come out as the darker colour and its inner pixels as the fill, both by default and after setBackColor.